The journal reports output states backwards. The controller sends outputs active-low, so a cleared bit means the output is on. Today an output turning on gets logged as "wyłączone" and one turning off as "załączone". Outputs already on at connection are never journaled. Operators need the journal to match what the panel shows, for example OUT1 sounding the alarm.

JournalRecorder::status compares before.outputBits against r.outputBits bit by bit and logs OutputOn when the new bit is 1. The controller's output bits are active-low, so that polarity is inverted. On first connection, before appears to start with outputBits at zero, which is also wrong under active-low. Zero would mean every output is on, so outputs that really are on would be missed, and every output that is off would be reported as turning off. The connection branch already sets before.sirens to the reply's sirens, so that the sirens' states at connection are taken as they are and not journaled. For outputs I instead set before.outputBits to 0xFF, an all-off baseline. That way whatever is actually on at connection gets journaled, which matches the comment about a quiet controller.

The fix negates the bit when deciding `on`. The XOR edge detection is unaffected by polarity, so it stays as it is. Tests must follow the real convention. The quiet() reply needs outputBits set to 0xFF. OUT3 on becomes 0xFB. A connection with 0xFE must log OUT1 załączone, ordered after Connected and before the input events.